Files in web and tape-camera formats, such as .webm clips and HDV .m2t captures, get no special handling today, even when they sit inside a dropped folder, so users cannot convert them for editing. The scan should find them in any letter case, whether dropped directly or found inside a dropped folder, and offer them for conversion like the other video containers.

The scan test has a row for extensions in any case: it creates card/CLIP.MOV and card/Take.Mov, drops /card and /card/CLIP.MOV, and expects both files under mov, marked S for found in a folder, plus CLIP.MOV a second time marked s for dropped directly. I am adding webm, m2t, mod, tod, 3g2 and ogg rows to the extension facts, each marked Scanned. The cheapest check that the scan really picks these up, and matches them without regard to case, is to widen this same row rather than add a new one. I add card/Clip.WEBM and card/tape.m2t to the folder.

The expectations come back grouped by extension in alphabetical order, so m2t:S/card/tape.m2t comes first, then the three mov entries, then webm:S/card/Clip.WEBM. The keys are lowercase while the paths keep their case. Neither new file is dropped on its own, so each should appear once, marked S. I rename the row to mention web and tape extensions. The other new extensions, such as mod, tod, 3g2 and ogg, probably deserve their own coverage later. The form test for the profile boxes belongs to another file.